Justifying an entailment on a large EL ontology is slow today. Every justification search starts from the ⊥-locality module of the question's signature, which can hold thousands of axioms. Each divide-and-conquer test then builds a fresh ontology that carries the whole ontology's entities. The result is many large tests, and sometimes the test budget runs out before a set is found. On the EL route, the first justification should come from a much smaller candidate set, and each test ontology should hold only what it needs. The sets must still be proven minimal in the same way. The stats should report what was actually used.

At present `justify` always computes `index.module_of(*signature)` up front and shrinks that module with QuickXplain through the `Tester`. When `max_sets` is more than one, it also runs Reiter's tree with `several`. Each test calls `ontology_with` on the whole ontology, the locality index and the candidate axioms. Two costs follow. The first is that the number of tests scales with the module's size, which can be thousands of axioms. The second is that each part ontology is built over the whole ontology's entity space. The second cost does not depend on the part being small, and the first cost keeps the parts large.

The EL engine already knows why an entailment holds: it saturates and can record a trace. If I ask the engine for one derivation from the question's subject toward its object, I get the told axioms and DL-store axioms that it used. That set is usually tiny. I will use `trelvanic_el::derive_from(o, signature[0], signature[1])` from el/derivation.h. Its told axiom ids and DL indices must map back to the locality index's axiom numbers, because `shrink` and `written` work in those numbers. The index numbers the live told axioms first and then the store's axioms, each group ascending. A binary search on the pair (in_dl_store, id) therefore finds the number. Any axiom that cannot be found means I give up on the derivation and fall back to the module.

The derivation's record may leave things out. The trace drops steps about fresh internal names, for example. So I do not trust its axioms blindly. I test the candidates first, and only when they entail the question on their own do I shrink them to a set. Otherwise I return none and the module search runs as before. Minimality is proven by the same monotone tests, so correctness does not rest on the trace being complete. I skip this path for `ObjectPropertyAssertionCheck`, since the signature's first two entities there are probably not a subject/object pair of classes that `derive_from` can handle. A derivation error is passed up as an EL error, and "not derived" returns none.

The module now becomes lazy. I need it only when the derivation path gives no set, or when `max_sets > 1` and the first set is non-empty, since Reiter's tree has to remove axioms from the module. A lambda computes the module once and records `module_axioms`. In `JustifyStats`, that field becomes 0 when no module is built, and it gains `derivation_axioms` for the EL candidates. Callers that print the stats need a look. I also change the header's comment on the method to describe the EL expand step.

For small tests, `Tester` also takes the signature and calls `compact_ontology_with` from profile/compact_part.h. That builds a part holding only the candidate axioms' entities plus the question's entities, so the check can still name them. It relies on the new `DlStore::import_axioms_from` overload, which takes selected indices and rebuilds only the expressions those axioms reach.

Tests should pin down several behaviours. On an EL ontology, a justification is found with `module_axioms` at 0 and `derivation_axioms` above 0 when `max_sets` is 1. The set should be the same minimal set as before, and the test count should be lower. When `max_sets > 1`, the module is built and the derivation's set appears among the results. An object-property-assertion question should still go through the module. A case where the derivation's axioms are not enough should fall back to the module correctly. DL-store axioms in a derivation should map to their index numbers and be written correctly.